Sentence labels in the typing levels wrap their text over more than one line. Today they cannot be painted from the cached picture the way single-line labels are. Only plain, unwrapped labels count as simple enough to reproduce, so the wrapped mixed sentences fall back to ordinary painting. They also cannot be prepared ahead of time in idle time, so moving to a neighbouring sentence costs a full draw when it is shown. Wrapped plain-text labels should be cached and pre-drawn too, and they must look exactly as the live label would draw them.

Right now `FragmentLabel::isPlainText` lists the cases where QLabel draws its text with one `drawItemText` call into its contents rectangle. It requires no frame, no margin, no indent, plain text format, left-to-right, no selectable text and no pixmap. It also requires `!wordWrap()`. Any label with word wrap on is therefore refused, and the sentence labels in the truvex screen are wrapped. My understanding is that for plain text with word wrap, QLabel still goes through the same single `drawItemText` call and only adds `Qt::TextWordWrap` to the flags. So the wrap condition is stricter than it needs to be. I want to confirm that against QLabel's paint path before relying on it.

The fix is to drop the wrap condition and teach `drawText` to do what QLabel does. It should OR in `Qt::TextWordWrap` when `wordWrap()` is true, next to the existing visual alignment and `Qt::TextForceLeftToRight`. The other option would be a separate multi-line drawing path, with my own line breaking or a QTextLayout. That risks breaking lines differently from the label, and then the cached picture would not match the live one.

The cache key matters as well. `lookKey` already covers the font, text, size, contents rect, colours, enabled state and autofill. Two labels that differ only in wrapping could still produce different pictures, so the key needs a field for `wordWrap()`. That means one more placeholder in the format string and one more `arg`. The wrapped result also depends on width, but width is already in the key. Right-to-left text and selectable text are still excluded, so wrapping adds nothing new there.

For tests, the existing comparison of a fragment-painted label against a real QLabel should gain a wrapped row. It should use text that breaks across two lines at a blank, centred horizontally and aligned to the top, with a large font so the break really happens. On the screen side, a test should drive the idle-time preparation slice by slice. It should then check which neighbouring sentence labels are prepared and which are not, since those labels now qualify for painting from a picture.